In the open-file dialog, a scene that has no thumbnail bitmap saved beside it shows no picture, even when a picture for it exists in the shared thumbnail cache. The dialog should show a thumbnail for those scenes too, taking it from the shared cache when there is no bitmap next to the scene file. Reading must still happen off the UI thread, in list order, and a scene with nothing to show must still get an empty picture without any disk access.

Today the dialog gives the background reader a plain list of thumbnail paths, one per scene, taken from each scene's thumbnailPath. The reader hands them out one at a time through NextPath, and Run reads each with ReadThumbnail, or gives a null QImage when the path is empty. So a scene without a bitmap beside it always ends up with a null picture. The reader never learns which scene file the entry belongs to, so it cannot ask the shared cache.

Rather than making the dialog look in the cache itself, which would mean disk access on the UI thread, I will widen what each entry carries. CThumbnailSource, from browser/scene_thumbnail.h, holds both the thumbnail path and the scene's own path. The dialog builds it from thumbnailPath and JoinPath(m_currentFolder, scene.fileName). The reader keeps a vector of sources where it now keeps paths: Start, Cancel, m_sources and NextSource change only in type. Run calls LoadThumbnail(source), which decides between the bitmap and the cache. The job counter, the order, the kMostWaiting limit and Deliver stay as they are. The reader no longer needs thumbnail_image.h directly. The header comment now speaks of an empty source rather than an empty path.

LoadThumbnail should keep the old rule that an empty source gives a null picture with no disk access, and it must be safe to call from the reader thread. A test should check three cases: a scene with a bitmap gets that bitmap, a scene with only a cached entry gets the cached picture, and an empty source gives a null image. It should also check that a cancelled job still delivers nothing.